When stock control is off, actions that depend on it, such as approving a document on the issued-documents list (F6) or updating stock on a production order, are simply greyed out. The user cannot tell why, and pressing the key does nothing. A disabled action should say which configuration setting enables it, both on hover and on the status line when the button is clicked or its key pressed.

Today TForm38 just calls setEnabled on approve_ based on the "stany" konfig value. bindKey's shortcut handler clicks the button only if it is enabled and visible, and otherwise stays silent. A disabled QAbstractButton gets no clicked signal, so there is nowhere to hang an explanation. I want one helper in the form header, needsSetting(button, on, setting), that sets enabled state plus a tooltip and status tip naming the setting, and stores the hint as a property so bindKey can show it when the key is pressed on a visible but disabled button. For mouse clicks I'll install an event filter that catches MouseButtonPress on the disabled button, since clicked never fires. The filter is installed once per button, guarded by findChild, because needsSetting may be called again.

The status line has to be reachable without the form knowing the main window. So I add a registered callback, set by setStatusLine and written by showOnStatusLine. It does nothing when no callback is registered or the hint is empty, and tests can register their own. The setting wording lives in one constant, kStockControlSetting, and settingHintText builds the hint from it, so tests can compare against exactly that text. The production-order test should check that the stock button is visible and disabled, that its tooltip names the setting, and that one mouse click records exactly one hint.